The image-output benchmark builds its own "largest window in its busiest state" inline: it opens the triangle window, picks SsW with two solutions, seeds the random generator and steps to the end. Other benchmarks or tools that want the same heavy image can't reuse that setup. Give this fixture one shared home so every measurement draws the same figure.

Right now the file defines a local struct, GrossesBild, in its anonymous namespace. It holds a TfrmDreieck1. Its constructor shows the window and processes events. It then triggers menSatz4, sets grpLoesungen to index 1, seeds with SetzeZufallsKeim(7), calls grpLoesungenClick and steps UpDown to the last step. Its destructor closes the window. BildKopieren and BildSpeichern each build one instance and work on g.fenster. That setup is the interesting part of the benchmark, and it sits where nothing else can include it. So I'm moving it into a shared header, Dreieck1Gross.h, as TDreieck1Gross. It keeps the same public fenster member, so the call sites only change their type name.

Once the fixture lives elsewhere, this file no longer needs lessons/Dreieck1U.h, draw/ZufallU.h or QAction. Those includes go; Messen.h is probably still needed for the measuring helpers. The new header has to carry the same sequence, in the same order, including seed 7. If it doesn't, the image size reported after the loop changes and comparisons with earlier measurements stop making sense. Elsewhere, the window-image tool now calls FesteZufallsUhr(1) before preparing each state, and some duplicate point helpers are being dropped from the lesson code. Those are separate tidy-ups. A check should confirm that TDreieck1Gross yields the same BildInhalt size as before.